When reading a text image stops partway through the file, because a line cannot be read or a record comes after the end-of-text mark, the set keeps only what came before. Saving over that file then silently loses the rest. The user should be asked first, as is already done for data that did not fit the device.

In LoadTextImage, the per-line callback returns false to stop reading in two places. One is when readLine refuses the text before a 0x1A mark. The other is when a record follows the end-of-text mark, which ends in refuse(Say(kRecordAfterEndOfText)). Neither case leaves any trace in the FileImage of where reading stopped. So the file commands cannot tell later that the buffer holds only part of the file. Today the only guard on saving over the source file is the count of words or bytes outside the device, kept in leftOut_.

I record the line number in image.stoppedAt at both stopping points, using the lineNumber the loop already counts. I do not infer it from the messages. A clean end, returning true, leaves it unset. The FileImage field has to exist with 0 meaning "read to the end". TFileCommands::LoadText copies it into lastLoadStoppedAt_. OpenFile and OpenDataFile reset that value and store it alongside the outside count in the per-buffer origins. SaveFile then has to ask when either reason applies. Tests should cover a refused line, a record after the 0x1A mark, and a fully read file that leaves stoppedAt at 0 and saves without a question.